Arrow keys and Page Up/Page Down do nothing in the Windows console build, because keys without a character are dropped. A list the player moves through, such as a lobby of rooms, needs Up, Down, Page Up and Page Down to arrive as input. They should do so only while such a list asks for them, so ordinary typing stays as it is.

In the Windows console session, takeTyped calls takeConsoleInput(input_, typed) and turns the result into bytes. In the input code, a key with no Unicode character yields nothing unless it is Escape, so the arrows and the page keys never reach the game. The terminal backend handles the same keys in its takeKey with a pass flag and the shared navigation bytes, and the Windows backend should match it. The input side grows a navigationKeys argument that maps VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT to those bytes. The session keeps a passNavigationKeys_ flag, false by default, and hands it to takeConsoleInput. The platform's public passNavigationKeys just forwards to the session.

I keep the flag off by default rather than always passing the keys, because those bytes could otherwise show up in ordinary play or line reading. They should appear only while a list asks for them. The edge cases are key releases, which must not type, and repeat counts, which should type one byte per repeat. Left and Right should still be dropped. A test should check each key's byte with the flag on, nothing with it off, and that releases and other arrows are ignored.